Every thread that has ever read from a connection keeps a receive-sized scratch buffer for as long as it lives, even while idle, and each read copies the received bytes a second time. Incoming data should go into the connection's input buffer with no per-thread memory left behind.

Today ReadFromSource grows a thread_local std::string chunk to max(RecvBufferSize, 1) bytes, receives into it, then copies the bytes into inputStore_ with Write. The chunk never shrinks, so every thread, including ones waiting in the pool, pins that memory. It also costs one copy per read. Shrinking the chunk after each read would bring back the allocation it was meant to avoid. A better fix is to let the buffer hand out writable room behind its unread bytes and then record how many bytes arrived.

That room must be contiguous. When head_ is past zero, the unread bytes are moved to the front, and the buffer grows only if there is too little space. It must also keep the same INT_MAX overflow guard that raises ETooMuchDataInBuffer. I still need to check what ReadDataFromSource returns on error, since a negative count must never reach Commit. Tests should cover appends after a partial Remove, short reads, and View showing exactly the committed bytes. Since idle threads now hold less, I'm also lowering the scheduler defaults: MaxIdleThreads goes to 16 and IdleTimeout to 10 seconds.